The command-line tests run the program in whatever time zone the test machine happens to use. Exported calendar times carry their zone, and other calendars must read them correctly even far from UTC. On a build machine set to UTC, a mistake in zone handling would pass unnoticed. These tests should always run in one fixed zone far from UTC, whatever the machine's own setting. Separately, several test files each keep their own near-identical helpers for reading and writing a file's bytes. One shared pair would be easier to maintain, and writes should fail loudly when short.

Right now the command-line test leaves the time zone alone. The `moxtrel()` helper probably starts the program as a child process that inherits the test's environment. Some cases, such as `importReadsRepeatsAYearAhead`, instead call `RunCommand` in-process with a `FixedClock`. Either way the zone is the host's. On a UTC host, local time and UTC coincide. A zone that is dropped or misapplied on export, or on calcurse output, would then produce exactly the expected text, so the tests cannot catch the bugs they exist for.

I will fix the zone once, in `initTestCase`. It sets `TZ` with `qputenv` and calls `tzset()`, which needs `<ctime>`. Doing it at the start of the test process covers both paths. Child processes inherit the variable, and in-process calls see the reset C library zone. Passing a custom environment inside `moxtrel()` would only cover the child processes and would miss `RunCommand`. I am choosing Pacific/Auckland because it sits twelve or thirteen hours ahead of UTC and has daylight saving. Its offset can move an appointment onto another calendar day, so an error changes dates, not just hours. A comment above `initTestCase` will say why the zone is forced.

There are edge cases to check. Qt may cache the system zone, so I should confirm that nothing in the test queries local time before `initTestCase` runs. If the host lacks tzdata for that zone, glibc probably falls back to UTC silently, and the tests would pass without actually exercising the offset. That deserves a look on the build machines. The expected strings in the export and calcurse cases must hold under Auckland time. Any expectation that was only right for UTC or for the author's own zone will have to be corrected rather than loosened.

For the helpers, the command-line test's own `fileBytes` and `writeFile` go away. So do the schedule-file test's `readBytes` and `writeBytes`, the documents test's `contents` and `writeInPlace`, and another test's `fileBytes`. All of them will use one shared pair next to `prepareTestEnvironment`. The shared write compares the count of bytes written with the input size. The old command-line `writeFile` did not do this, so a short write now fails the test instead of leaving a truncated fixture. `writeInPlace` opened with `Truncate` as well. For `QFile`, write-only mode probably truncates anyway, but I will confirm this. `replaceByRename` will keep its behaviour of writing a side file and renaming it over the original.